Reading a very long game record makes the program take far more memory and time than it should. Every pool grabs its own mappings, so the many pools each leave unused space behind. Every new block is also written through in full as soon as it is made, so all its pages are faulted in before any element is used. Memory for small records should cost only what is actually used, and long records should fault in far fewer pages. Nodes must also become addressable by a compact 32-bit place, so that the links between moves can shrink.

Today each pool owns a PoolChunks. This is a list of private 256 KiB mmaps that its blocks are carved from, bump-style, with kLargestCarved at a quarter of that. The block records themselves come from operator new. Once a pool fills its first mapping, every later mapping is prefaulted with MADV_POPULATE_WRITE. Worse, thread_block walks every element of a new block to write a free-list link into it. So a block of a few hundred elements touches every one of its pages at once. With a dozen pools, each pool's partly used last chunk is waste, and mp_exit has to unmap each pool's chunks.

I want one arena shared by all pools. It reserves a large span of address space with MAP_NORESERVE, starting at 64 GiB and dividing by eight until an mmap succeeds. The system then hands out zeroed pages only where they are first touched. I align the region to 2 MiB. After the first 2 MiB of the first region, I advise huge pages. A small record never leaves its first 2 MiB, so it stays on ordinary pages. A long record takes one fault per 2 MiB instead of one per 4 KiB. When a region fills, I reserve another and abandon the unused tail, which is only address space. Block records are carved from the arena too. Each carries record_carved, so release_record either runs the destructor or deletes it.

To stop touching pages early, the pool no longer threads new blocks. It keeps a fresh range instead. mp_alloc first pops the free list, clearing only the link as before. Otherwise it bumps fresh by the stride. It makes a new block, and reports growth, only when fresh reaches fresh_end. Fresh elements are untouched arena memory, so they are already zero.

The arena also lets a node be named by a 32-bit place. arena_origin is set just below the first region, so no valid place is 0. The move links can then hold a place instead of a pointer, which is what brings Move down to 32 bytes. For a placed pool, block_storage accepts storage only if its last element still has a nonzero arena_place. It never falls back to calloc, because a heap element would have no place. That means a placed pool fails to grow rather than hand out an unlinkable node. The move pool's blocks are 361 and 100 nodes of 32 bytes, well under the 64 KiB limit. I also expose mp_carve so the capture lists can come from the same arena.

Carved storage is now never returned. mp_exit frees only heap storage and releases records, and I will say so in a comment. A pool torn down and rebuilt then leaks its carved blocks into the arena. That is acceptable for a single-run tool, but worth stating. The header still needs a look. Pool must lose chunks and gain fresh, fresh_end and record_carved. It also needs the placed flag, kArenaUnit, arena_place and arena_record, and arena_origin must be declared extern there.

Tests should check several things. New elements read as zero across several grown blocks. A freed element comes back first, with its link cleared and the rest as it was left. The growth report still fires once per block. For a placed pool, a node's place round-trips through arena_record to the same address, and no place is 0. A pool, including a placed one, can be freed with mp_exit and created again without crashing. Alignment of carved pieces to a pointer's size also deserves a check.